The bridge's byte answers and the isolation key are each turned into base64 by their own direct call into OpenSSL, each with its own buffer-size arithmetic and its own handling of the trailing NUL. That is two places to get the same subtle sizing right, and the scheme-handling code pulls in an OpenSSL header for this alone. I want one shared base64 encoder used by both. Page-visible output must not change: byte answers within the inline limit still arrive as {"bytes": base64}, and larger ones still get a ticket.

Right now `bytes_reply` writes the `{"bytes":"` prefix into a string and resizes it to the prefix plus 4·⌈n/3⌉+1. It then runs `EVP_EncodeBlock` in place after the prefix, trims to the prefix plus the returned length, and appends `"}`. `isolation_key_base64` repeats the same length formula and NUL trimming for the key. The duplication is the problem. I also want the OpenSSL include out of this file.

I'll turn `isolation_key_base64`'s body into a general `base64_text` that takes a `std::span<const std::uint8_t>`, declare it next to the key functions, and have `isolation_key_base64` call it. `bytes_reply` then just concatenates prefix, encoded text and suffix. The in-place version avoided one intermediate string. Inline answers are capped by `kInlineBytesLimit`, though, so the extra copy is small and the simpler code wins. This file needs that header included, which still needs a look. While here, I'll fold the two `else if` arms for `Bytes` into one. It replies inline and returns early when the size is `<= kInlineBytesLimit`, and otherwise parks. That only works if `reply` probably returns void, which I need to confirm. The boundary stays at `<=`.

Edge cases: an empty `Bytes` should give `{"bytes":""}`. Lengths of 1, 2 and 3 bytes exercise the `=` padding. The `int` cast of the size is unchanged, and inline sizes stay within the limit anyway. Tests should cover `bytes_reply` for those lengths against known base64. They should check that an answer of exactly `kInlineBytesLimit` bytes is inline and one byte more yields a ticket. They should also check that `isolation_key_base64` produces the same text as before for a fixed key.